A delta record whose indel distance is the lowest signed 64-bit value makes the reader negate a number that has no positive counterpart, which is undefined behaviour. The reader should turn such input into a well-defined run length instead of relying on overflow.

In readDelta, each record line yields a signed indel distance from signedField. When it is non-zero, the code takes its absolute value by writing -distance for negative values, converts that to uint64_t and subtracts one to get the aligned run before the single-base step. For INT64_MIN, -distance overflows in signed arithmetic. That is undefined, and signedField can probably return that value for a crafted or corrupt file.

I will cast to uint64_t first and then negate in unsigned arithmetic (0 minus the cast value). That is well-defined modular arithmetic and gives exactly 2^63 for the lowest value. Using std::abs or a long double would hit the same overflow or lose precision. Since the distance is non-zero, the magnitude is at least one, so subtracting one still cannot wrap. The sign tests for xOnly/yOnly and queryOnly stay the same. A test should feed the minimum distance and confirm the reader gets a run of 2^63 − 1 rather than undefined behaviour. Whether the walker then rejects such a huge run still needs a look.